When an object leaves the selection in some way other than a plain deselect-all, it can stay brought to front and hide whatever it covers. Examples are a lock refusing a move, or a feedback box taking the selection from its contents. Only a Shift-press handles this today. Every way of leaving the selection should send the object back to its place among the layers, while whatever stays selected stays in front.

Today the host interface offers showStoredStacking() as a virtual. mvEditable::frameMouseDown calls it when a Shift-press deselects the object, so only that one path restacks. Other ways out of the selection still call leftSelection(), which only picks the page to show, so the object keeps covering whatever lies beneath it. I'd rather make leftSelection() itself mean "it goes back to its place" and have the window restack there, once for all callers, than hunt for every path and add a showStoredStacking() call to each. With that, showStoredStacking() no longer belongs on the host interface and becomes a public member of the window alone, no longer an override.

There are edge cases. A deselect-all sweep should restack once, not once per object. A page rebuild should not trigger this. Restacking in the middle of an arrow or drag move that isn't stored yet would snap the still-selected objects back, so in that case the window defers the restack until the move is stored. A test should lock a frame, try to move it, and check that the object it covered shows and takes the mouse again.